Saving an area whose projectile object holds a weapon-type number in value 6 that matches no weapon type (an older file may hold one) writes an empty name. The saved file then reads back differently or fails to load. Such objects should be refused at save time with a clear error, as unnamed item types already are.

Right now TAreaObject::WriteBody writes a projectile's value 6 as weapon_name(weapon_at(c.World, Values[6])). If the number names no entry, weapon_at presumably gives null and an empty name goes out. On reading, an empty name means 0, so a value like 4 or -1 silently turns into 0, or the file may not read at all. The item-type path already throws "Item type N is not in the item-type list" for this case, and I want the weapon type handled the same way. So I'll put a small helper on TObjectContext, next to the item-type lookup. It throws only when the lookup fails and the value is not 0, because 0 legitimately means "no weapon" and must still write an empty name.

The current test that sets value 6 to 99 and expects "~" now has to write a real weapon (ARROW) by name. I'll also turn the old item-type refusal test into a table. It should read version-6 data and check that weapon values 4 and -1 fail with "Weapon type N in value 6 is not in the weapon-type list", under the "#OBJECTS (8):" prefix.